Walls repeat a large amount of plumbing that slabs and beams also carry in their own copies. This includes the host-quantity getters (side areas, volumes, heights, holes volume, extra values 1–6), building-material and structure-kind access, and placing the element on its home storey by location and bottom elevation. Each copy looks up the same host data and differs only in which record part or quantity field it reads, so the copies can drift apart without anyone noticing. Wall should get this behaviour from shared building blocks and keep only what is specific to walls, with its observable answers unchanged.

Today Wall keeps a private quantity helper that calls ElementQuantities::fetchValue with the link, the wall block of ElementQuantitiesMask and a WallQuantity member pointer. On top of it sit one-line overrides for getSideAreaA/B/C, getVolume, getGrossVolume, getMinHeight, getMaxHeight and getHolesVolume, plus virtual getExtraQuantity1 to 6. Separately, getStructureKind and setStructureKind read and write record.wall.structureKind. getBuildingMaterial returns an empty Material unless the role is 0 and the structure is basic. setBuildingMaterial writes only for role 0. getLocation builds a point from record.wall.begin and the absolute bottom elevation. get/setBottomElevation add or subtract the home storey's level when absolute is set and a storey exists. Wall also declares loadPart and the own-cut-fill-pen and second-fill flag accessors.

None of this is specific to walls. Slab and Beam carry the same getters, and the only thing that varies is a field pointer. Slab answers its side areas from extra1–3. Beam has no gross volume, but it does have a hole count, and its extras 3 and 4 alias sideAreaB and sideAreaA. That makes a constexpr table of member pointers, QuantityFields, the natural description. wallQuantities records that the wall block maps one-to-one, including min/max height and holes volume.

I layer the shared behaviour as class templates over RecordElement<Element>, parameterised by pointers:
- StoreyPlacedElement takes &API::Element::wall and &API::WallPart::begin for location and elevation.
- StructuredElement takes the record part for structure kind and building material.
- HostQuantities takes the quantity type and the table.

A common virtual base would need runtime lookups of the record part. Macros would hide the code from the debugger. The templates keep the table constexpr and follow the pattern RecordElement already sets. Wall keeps GableMemo, PolygonMemo and the other memos as before.

Some things stay Wall's own. getPerimeter is not in the table and still calls quantity(&API::WallQuantity::perimeter), so HostQuantities has to expose an accessible quantity helper with that signature. holeCount is left unset for walls, so Wall keeps its getHoleCount override, and the generic getter must tolerate absent fields. getExtraQuantity7 and up remain on Wall. getMaterialArea still reads record.wall.structureKind directly. The generic building-material getter must keep both guards: empty unless role 0 and kind 0. The generic setter must ignore other roles. The elevation code must keep treating a missing storey as level 0. The cut-fill flags and loadPart now come from the base. setPen's promise not to touch the own-cut-fill flag has to keep holding.

The constructors and copy constructor must initialise HostQuantities instead of RecordElement. The removed definitions go out of the source file. Anything deriving from Wall that overrode the formerly virtual extra-quantity or cut-fill-flag accessors probably needs a look, because those methods now live in the base and must stay virtual there for such overrides to keep working.

Tests should cover:
- Each side-area, volume, height, holes-volume and extra 1–6 getter returns the host value from the matching WallQuantity field.
- getPerimeter still returns the perimeter.
- getBuildingMaterial is empty for role 1 and for a composite wall.
- setBuildingMaterial with a non-zero role leaves the record alone.
- setStructureKind round-trips.
- Bottom elevation round-trips with and without absolute, on a storey with a non-zero level.
- getLocation combines begin.x, begin.y and the absolute bottom.
- A copied wall answers the same as the original.